In the reading view the message text box is stretched down over the selection list, but the list can still be drawn on top of it, so the text is partly hidden. The spoken line is also selected in the text box, yet since that box never takes focus the marking may not be seen. Readers need the whole text visible and the spoken line clearly marked in the reading colour.

Text_Msg is set up before List_Select in createControls. Both are siblings, so the list probably stacks above the text box. The existing reading-view test checks that the two bottoms match, but not which widget lies on top. It passes even when the list covers the text. The simplest fix is to raise Text_Msg once the list exists. I prefer that to moving creation order or hiding the list, since the list still matters in the other views. The test should pin what the user sees: the widget at the centre of the list's rectangle must be the text box or one of its children, such as its viewport.

The spoken-line test today only compares selectedText(). That proves the cursor is right, not that anything shows. Text_Msg never has focus, so Qt probably paints the selection with the inactive highlight. That colour may differ from the reading colour. I still need to check that wherever highlight() is set, the inactive colour gets it too. The new check selects five characters from position 5 and asserts Text_Msg lacks focus, so the inactive case really is the one tested. It then grabs the viewport and looks for a pixel in exactly highlight(). Exact matching is fine because selection fills are flat.